Several test files each build their own UTF-16/UTF-32 test text. Some write the bytes out by hand, such as a hard-coded 11-byte UTF-32 string after a UTF-8 mark. Others keep private helpers that say nearly the same thing. The watch results test should build its wide text the same way the loading and parsing tests do. That way the byte-order-mark cases read plainly and cannot quietly drift apart between tests.

In the watch test for refusing UTF-16 or UTF-32 by the first line, the UTF-16 little-endian text is made by a loop. The loop puts a "\xFF\xFE" mark first and then follows each character with a NUL byte. The UTF-8-marked UTF-32 case is an 11-byte literal that I have to count by hand to check it. Meanwhile the loading tests already have `wide_text(ascii, unit, big_endian)`, which writes a U+FEFF mark and then each code point in the chosen width and byte order. The parse tests have a `utf16_le` that gives no mark. Both helpers are moving into a shared test header, support/file_bytes.h, in the testing namespace. This file should include that header and call `testing::wide_text`.

The two hand-made byte strings must stay byte-for-byte the same. For the UTF-16 text, `wide_text(..., 2, false)` yields FF FE followed by each character and then 00, which matches the loop. The first three bytes are still fed in first, which is too short to tell UTF-16 from UTF-32. For the UTF-32 case, "\xEF\xBB\xBF" plus `wide_text("{", 4, false)` gives EF BB BF FF FE 00 00 7B 00 00 00. That is the same 11 bytes, so the byte-at-a-time loop still shows that the refusal names UTF-32, not UTF-16. I leave the assertions as they are. The point of this change is that they pass unchanged on the same bytes.